When a player edits floor 1 or 2 and the map file ends up bad, the floor sequence ends the whole program when it comes to play that floor. The file may be missing, unreadable, not a bitmap, sized outside the floor limits, or without a start cell. The game should be able to find out beforehand whether an edited floor's file can be played, and which fault stops it, without anything failing. It can then show the player a screen explaining the problem instead of quitting. The check must only read the file, and it must look in the same place the floor sequence reads from.

Today the only way to learn that a map file is bad is to load it. The floor loop reads the file whole, checkFloorSize calls errorExit when a dimension falls outside FewestColumns/FewestRows..MostCells, and the bitmap reader fails fatally on a bad header or a short file. I need a check that finds the same faults and returns a value for each. The faults are missing, unreadable, not a BMP, outside limits, and no start cell. The check must report them in the order the loop meets them, so the answer matches what would have ended the program.

I will build on the new non-failing bitmap calls, tryReadBmpSize and tryReadBmpFile, and not catch or reproduce the fatal paths. The order matters. ReadMapPicture judges the stated size before reading any pixel, so I judge it the same way: first tryReadBmpSize, then a fitsFloorLimits test built from inSizeRange. Only after that do I decode the pixels with tryReadBmpFile. A file that states an oversized picture and is also truncated therefore reports OutsideLimits, not NotBmp. The start check walks the cells until it finds one whose colour is of StartKind. I read the file with tryReadFile under a byte cap, which I take to be the size the floor loop accepts. That still needs a look against the loop's actual read. A missing file is told apart from an unreadable one by testing nameTaken first. Each byte list and table I make is deleted before I return.

The check also needs the path the floor sequence plays. EditedFloorFile returns the Map folder path when that folder exists and otherwise the same path under "../../", and the caller frees it with memFree. Tests should cover each fault on an edited floor file: absent, a bad header, a truncated file, a too-narrow size, a map with no S, and a good map, which must come back MapFileFine. They should also check that the tries refuse exactly what the reader fails on.